Two UI test suites, StartOnVirtualBoard and FirstSteps, each carry their own copy of the same fixture. It sets up a scratch working folder with sample files, wires a manual-clock virtual board into the program state, opens and shows the main frame, then releases the board and frame on teardown. Only the list of sample files differs between the two. I want that setup to live in one place, so that a change to how a test frame starts or shuts down is made once.

Today StartOnVirtualBoard derives from test::ScratchDir and writes its own SetUp and TearDown. SetUp copies Orvfrmt.stt, OrvparamList.stt and scenario.42i from ORV_SAMPLES_DIR into the scratch folder, points state.Devices at a VirtualBoardProvider with BoardClock::Manual, builds a CMainFrame and shows it. TearDown calls ReleaseBoard(state), resets the frame, then tears down the scratch directory. FirstSteps in another file does exactly the same, except it also copies Orvparam.stt and scenario.42o. The order matters and is easy to get subtly wrong in one copy: the board is released and the frame destroyed before the folder goes away.

I'll move this into a shared test::SampleFolderFrame base in app/ui/sample_folder_frame.h. Its constructor takes the list of sample file names, and it keeps the devices, state and frame members so existing test bodies compile unchanged. I prefer a constructor argument over a virtual hook returning the file list, because the list is plain per-fixture data and a constructor keeps each fixture to one line. Both fixtures shrink to constructors that pass their lists. The existing tests already pin the behaviour. If they still pass, nothing has been lost in the move.